In the card simulator today, an injected short circuit always clears once the wire has backed off a fixed distance. A test cannot make a short last a given number of seconds, so it cannot exercise the back stop that halts work when backing runs past the configured back stop time. Things the card does on its own, such as a back stop or the end of an adjust procedure, also never reach the trace. The adjust center and adjust border commands need their point data handled the same way as the other start commands. This is wanted so controller tests can drive these paths and see in the trace what happened.

Right now CardServer::shortCircuit takes no arguments. It calls engine_.injectShortCircuit() and traces either "short" or "short (refused: not cutting)". The engine now accepts a duration in microseconds, where a negative value keeps the old behaviour of clearing after kShortBackSteps of backing. So I give shortCircuit an int seconds parameter. A negative value is passed on as -1. Otherwise I multiply by kMicrosPerSecond in int64_t so large second counts don't overflow in int. The trace text becomes "short N", still with the refused suffix, so a plain "short" reads the same as before. The other callers of shortCircuit, such as a console command or tests, still need a look so they pass a value, probably -1 to keep today's behaviour.

The engine also keeps notes now, for example "back stop after N ms of backing". In collectReportsLocked I drain takeNotes() before the reports and write each note with trace_.note together with the current position and stepsRun. I don't apply the silence_/poweredOff_ check to notes, because they describe the card's own state rather than frames it sends out. carriesPoint gains CMD_ADJUST_CENTER and CMD_ADJUST_BORDER, since adjust now moves through the shared motion code like the start commands do. Tests should check that a short of a few seconds, with backStopSeconds set below that, yields the back-stop event and trace note. They should also check that the default short still resumes cutting, and that a short sent while not cutting is traced with the refused suffix.